Today a chart sheet is drawn from three separate pieces: a content struct, a bare integer chart type, and a raw pointer to a patch chart that the caller has to keep alive. Printing a chart should take one self-contained request. That request should carry a typed chart kind, the printer and paper names, and shared ownership of the patch chart. Tests and pages then cannot pass a mismatched type, and cannot leave the chart pointer dangling.

Right now this test's ChartSheet fixture keeps a ReferenceChart member and a ChartContent member. It points content.patchChart at that member and fills in printerName and paperName by hand. Then it calls layouts.draw with a separate magic 7 for the chart type. This splits the number from the data it describes. It also ties the content's lifetime to the fixture's chart member. Elsewhere, layouts now implement draw taking a ChartRequest with no separate chart type, and they read request.chartType through codeValue. So the fixture has to build a ChartRequest that names ChartType::FourPointReference and passes "Lumen 7000" and "Satinado" through the constructor. The empty QString and the 0 in that constructor are probably the template name and index, which this sheet does not use.

Rather than keep a member chart and point at it, I make the chart with make_shared and move it into content.patchChart. The request then owns it, and copies of the request stay valid. That matters because recording layouts in other tests store the request. The include switches to chart_request.h. A draw test should still check that the four-point reference sheet renders as before now that the type comes from the request.